Rebuilding a system table's index deletes the old index file before it packs the table and rebuilds the tag. If the work fails or stops partway, the table is left with no index or half-built files. The old table and index should stay intact until the packed table and its new index are both complete and can replace them together.

Right now `rebuildSystemIndex` opens the table exclusively and selects the step's tag. It takes the engine's index file name, falling back to `systemIndexPath` when a damaged index was never opened. It then closes the indexes, `std::remove`s the file, packs, and finally `createTag`s. Any failure after the remove leaves the table without its index. A failure during pack could leave things worse than that.

The table layer now has a `pack` overload. It takes the tags to build along with separate pack and tag progress callbacks. It writes the new files beside the old ones and swaps them in together, and `Table::open` finishes a swap that was interrupted. So I just pass the single tag, `{step.tagName, step.keyExpression}`, and the progress callback twice. That removes the manual delete, the fallback path, and the `<cstdio>` include. A damaged index is replaced along with the rest.

A test should check one thing: when the pack throws, the original table and index files are still in place.